The admin, dispatch and ping command tests each declare their own fixture class that only resets the fakes before every case. The admin and dispatch tests also spell out the full recorded admin call, with the user and password joined by pipes, in every expected value. That duplication is noisy. It makes long table entries wrap awkwardly, and changing the credentials or the recording format means editing every test. I want one shared parameterised fixture that starts from reset fakes, and one way to express an expected admin call. The expected behaviour of the tests must stay exactly the same.

Right now every parameterised suite here declares its own fixture. AdminOutcomeTest, AdminFileTest, DispatchTest and PingTest all derive from TestWithParam and override SetUp with nothing but fake::reset(). The only thing that differs between them is the parameter type. On top of that, each expected admin call is a hand-written string such as "ZEBC_Adm_Dump|admin|mot47vek,raz;|f": the function name, the user, the password, and for dump and reload a file, all joined by pipes. That credential pair is repeated in every outcome case and twice in the file test's body, and in the dispatch table as well. One entry, ReloadHighestCode, already has to break across lines just to fit.

For the fixture, a small class template in a shared header is the natural move, templated on the parameter type, deriving from TestWithParam<T> and resetting the fakes in SetUp. Each suite then becomes a one-line alias, for example AdminOutcomeTest = fake::FakeTest<OutcomeCase>. I put it in a new fake_test.h that takes over from fakes.h as the include in these test files. The names the tests already use, fake::events and fake::reset, are probably pulled in through it, but I need to confirm that fake_test.h includes or re-exports everything the tests touch. I prefer a template over a common non-template base because TEST_P needs the fixture to be a TestWithParam of the exact parameter type.

For the strings, I add fake::admin_call(function, file). It builds the same pipe-joined record the fake writes for an admin call, so the user and password live in one place. Its overloads matter. Restart and Close take no file, and their recorded text ends at the password with no trailing pipe. Dump and Reload always append "|" plus the file. The empty-file case is the tricky one: DumpEmptyFile expects "ZEBC_Adm_Dump|admin|mot47vek,raz;|", with a trailing pipe and nothing after it. So admin_call("ZEBC_Adm_Dump", "") has to keep the pipe. That rules out treating an empty file as "no file". I will use a separate one-argument overload, or an optional, instead of a defaulted empty string. The file with spaces and backslashes must come through untouched, with no escaping.

Because admin_call returns a std::string, OutcomeCase::call changes from const char* to std::string. The parameter is built at instantiation time, so a pointer into a temporary would dangle. Its use in the test body should still compare fine against the event strings. In AdminFileTest, c.passed is already a std::string, so it can go straight into admin_call. The ElementsAre list there gets reflowed but still expects the same four events in the same order.

The dispatch tests get the same treatment. They add the using declaration and swap their literals for admin_call, with the expected events otherwise unchanged. The ping tests only need the new include and the alias. It is probably worth checking that no other test still includes fakes.h directly in a way that conflicts.

No test behaviour should shift: every expected string has to come out byte-for-byte identical. The best guard is that the whole suite passes unchanged, together with the cases that already cover the edges: no file, the empty file "", and the path with spaces. If admin_call got the empty-file or no-file form wrong, DumpEmptyFile or ResetSucceeds would fail at once, so those existing cases already pin the helper down.